Recordings are always written with event blocks stored raw, so files are large. The writer should be able to compress event blocks when the caller asks, while plain recordings stay as they are. A block that would not shrink should simply be stored. Exports of a compressed recording should stay compressed. A crash should still leave every written block readable.

Today RecordingWriter takes only BlockLimits. flush_events gets the finished block from events_.finish, copies its header into the index entry and writes the bytes unchanged. I want the constructor to take a Compression as a second parameter that defaults to nothing, so existing callers keep stored output. The writer holds a BlockCompressor, a flag for whether the codec is anything but Stored, and a packed_ buffer for the result. In flush_events, when compression is on and the compressor accepts the payload, which is the bytes after kBlockHeaderSize, I rebuild the header from events_.header(). I set codec to Zstd, payload_size and payload_crc to match the packed bytes, encode it into the index entry and write header then payload. If compression is off or not accepted, the stored path runs as before. Each block stays self-contained, so recovery after a crash still works block by block.

A compressed file needs kCompressedFormatVersion in its header so older readers refuse it. Stored files keep kFormatVersion. Export picks zstd when the source version calls for it. Readers then need a buffer that can hold a decompressed payload, and start_recorder takes a compression parameter. A fuzz bit turns on compression, so tests should round-trip damaged compressed files and cover blocks that will not shrink.